HLG discs read as SDR come out too dim. Their reference white sits well below that of tone-mapped PQ discs, and their patch luminance strays far from the SDR targets. HLG output should be lifted to about PQ's white and brightness without losing highlight headroom, so both HDR formats look alike after conversion. The disc test should hold HLG to these tighter expectations.

Today the HdrDisc test in PatchesReachTheirSdrValues makes room for HLG's weakness. HLG gets a luma tolerance of 40 against PQ's 14, and its white patch only has to reach 170 where PQ has to reach 205, with both capped at 230. The comment says why: HLG is read the way an SDR display reads it, with only its colours converted, so its white stays below the tone-mapped PQ's. The fix belongs in the HLG-as-SDR path. It should raise HLG's light and roll off what passes white, with some saturation control. The benchmark candidates are gaining HlgGain, HlgKnee and HlgSaturation sweeps, and the plain read-as-SDR entries are pinned to gain 1 and saturation 1. So the defaults probably move to a chosen lifted setting, which I still need to confirm in the tone-mapping code and in bench/README.md.

I keep the chroma tolerance for HLG at 22, since its colours stay a little less exact. I tighten luma for HLG to 16, just above PQ's 14, and raise its white floor to 200, close to PQ's 205. The 230 ceiling stays shared, so the lift can't clip white and leaves room for the highlights. The comment changes to match this.